Running the mail checker with an option it does not know, such as `--bogus`, silently starts the tray program as if no option had been given. Mixing a known option with an unknown one, as in `--status -x`, fails with a plain error message and a generic failure status. An unknown option should start nothing. It should print the error and the usage line on standard error and exit with status 2, so that scripts and users can tell a mistyped option from a real failure. Options that Qt itself handles, such as `-session`, `-platform` or `-style`, must still start the program normally.

Today `WantsCommandLine` decides whether the command-line path runs. It does this by comparing each dashed argument, with its leading dashes and any `=value` stripped, against the fixed `kOptions` list of names the program knows. When no argument matches any of them, the function returns false, so `--bogus` falls through to starting the normal program. When some known option is present, `RunCommandLine` calls `parser.process`. That call handles help, version and errors itself and exits with its own status on an unknown option. That is why `--status -x` does not give the status 2 we want.

I want to invert the test. Every dashed argument belongs to the command line unless it is one of Qt's own application options. The session manager restarts the program with `-session`, and users pass `-platform` or `-style`, so those must still reach the application object. Keeping a list of Qt's options is more robust than keeping a list of ours. An unknown name then lands in the parser, which can refuse it, instead of launching the tray. Non-dashed arguments are skipped, and so is a lone `-`. That way a value such as the one after `-platform` is not mistaken for an option. The name is still cut at `=`. `kOptions` is no longer needed.

In `RunCommandLine` I switch to `parser.parse` so I control the failure. On failure it prints `errorText()` and the first line of `helpText()`, which is the usage line, to stderr, and returns 2. Because `parse` does not act on help or version, I check those myself with `showHelp(0)` and `showVersion()`. That relies on the parser registering help and version options by those names, which I should confirm. The tests should pin `--bogus` and `--status -x` to status 2 with empty stdout. The existing `--version` row should keep printing the version line.